The sort planner can't be used or checked apart from the app's global settings and the disk. It reads its unfinished-file patterns and the network quiet time straight from the configuration. It decides on a rule by looking at a bare path. It looks up editor markers and partial downloads on disk each time. When no rule or the wrong rule matches a file, nothing says why: only regex errors come back. The wanted outcome has three parts. The planner takes its settings from the caller, and it can work from a folder listing that has already been read. Each decision carries a record of which rules were tried and how they fared, so the preview can show that record per file.

Today the SortPlanner constructor reads `Config::instance()` for `remote_quiet_s()` and `ignore_patterns()`. A test or second caller can't give it other values without touching the global config. `decide(const Path &)` derives the extension and `Keyword::subject` of the name itself. It then walks `enabled_rules()`, compiles each keyword into a cache (`compiled`, a map of `unique_ptr<Keyword>`), tests the file type first and only then searches the name. It takes the first rule that passes. The only by-product is `keyword_errors`; why each other rule failed is lost.

I want the planner to take its settings as a value. The constructor becomes `explicit SortPlanner(const SortSettings &)`. The preview reader, and probably the sort run too, build it with `SortSettings::from_config()`. That keeps the config lookup at the edge.

For the rule matching, I pull the loop out into a `RuleMatcher` member. It returns a `MatchTrace` holding each tried rule and its tests, plus a `deciding_rule()`. The keyword cache moves with it, so `compiled` and the `keywords` map go. `decide` now takes `FileFacts`, built by `facts_of(path, state)` from the size, modified and changed times the caller already read. That lets rules later look at more than the name without new disk reads. The planner still produces the same `keyword_errors` text, "Regex error with keyword %1 for file %2: %3". It gathers them by walking the trace's tests for a non-empty error. The rule in that message is the tried rule's keyword, as before. One thing I must check in RuleMatcher: a rule with an invalid keyword must still be skipped and not matched. The type test must still come before the name search. Whether the old "*" keyword and "all" type keep their meaning lives in the matcher too. The target name now comes from `src_path.file_name()`, since the local `file_name` is gone.

The matcher works on `SortRule`, not the store's `SortingRule`. So `enabled_rules()` copies id, keyword, file type, destination, enabled and priority into a `QVector<SortRule>`. It keeps the data-version check. I build the copy into a local vector and only then assign it and set `rules_version`. A throw from `enabled_by_priority()` then leaves `rules_version` as it was, so the read is made again, as the comment asks.

`hold_back` gains an optional `const FolderListing *neighbours`, defaulting to null. When it is given, the placeholder and editor-marker checks use the listing through new overloads of `is_placeholder` and `is_open_in_editor`. Otherwise they behave as before. Existing callers compile unchanged. The preview's `row_for` now reads the state once, passes it to both `hold_back` and `facts_of`, and stores `decision.trace` in the row.

Tests should pin down several things. The planner must honour the settings passed in, not the global config. A regex error must still give the same message and the rule must be skipped. The first matching rule by priority must still win, and the trace must list the rules tried before it. The listing-based hold-back must agree with the disk-based one for markers and placeholders. Finally, a change of rules in the database must take effect from the next file.